When several fans of the same model and size are plotted, their curves look alike and there is no way to tell from the plot which curve belongs to which fan. Hovering a curve should show that fan's identity: designation, scheme, material, speed and motor. The comparison table should also be able to match each fan to its curve colour.

Right now the plot header exposes fans() in plot order. Its event filter only hands canvas events to the working point, so a tooltip event on the canvas gets nothing useful. Curve colours come from the position in fanList modulo the colour list, and nothing outside can ask which colour a fan got. I'll add fanColours(), keyed by id. The same fan can be added twice, so I walk the list backwards so that the first entry's colour wins. I'll also add a public curveTip(pos) that the filter uses for QEvent::ToolTip, hiding the tooltip when the result is empty.

curveTip could search items already attached to the plot. Instead I rebuild FanCurveItems per fan and compare pixel lines against a small reach, so it works straight after updatePlot. Because later fans are drawn on top, I use <= so the topmost of equally near curves wins. The test should cover two fans that differ only in speed and material: a point on one's pressure curve, a point midway between two power points of the other, and an empty corner giving no tip.